On the continuous serial scale link the port is closed and reopened on every timer tick. When it reopens in the middle of the scale's output, the tail of a half-sent reading can be read as if it were a whole one, so a wrong weight can appear in the entry row. Also, while the program pauses to wait for the scale, clicks and key presses are still acted on, and the window can be closed under a handler that is still waiting. Fragments after a reopen should be ignored, and operator input should not act during a scale wait. The numeric link-mode codes should be given readable names.

In continuous serial mode, Timer1_Timer calls ReopenScalePort, which closes MSComm1 and opens it again. The first bytes that arrive after that can start anywhere in the scale's stream. MSComm1_OnComm hands them straight to readingArrived. That function discards a leading stretch of the waiting text and then asks scale::replyReady whether enough input is there. Probably it only strips line ends that are already at the front. A fragment that starts with digits is not stripped, and once enough characters are waiting it passes as a reading. That is the source of the stray weights.

My fix is to remember on the form that the port has just been reopened. The flag is set only when setPortOpen(true) succeeds, next to the reset of openFailureReported. A failed open sets nothing, because no data can arrive. In the continuous serial receive branch, while the flag is set, a small helper looks for the first carriage return or line feed in waitingText. It discards everything up to and including that character and reports success. If there is no line end yet, it discards all the waiting text and reports failure, and the handler returns with the flag still set, to try again on the next event. After a line end has been found the flag is cleared and the usual readingArrived path runs on what is left. If the scale ends its lines with CR LF, the leftover LF should be dropped by readingArrived's own discard, though I still need to confirm that. If the reopen happens to land exactly at the start of a reading, one good reading is thrown away. That is acceptable because the scale keeps sending. Clearing the input buffer at open would not help, since the bytes that arrive after the open are still mid-reading. Leaning on the length check in replyReady would not help either, because a long enough fragment passes it.

WaitSeconds currently spins processEvents with AllEvents. So while a handler is waiting for the scale, a click on Add or Get Weight, or a key press, runs another handler on top of it. I will pass ExcludeUserInputEvents, so that input is queued and delivered after the wait ends. A close request from the window manager is not user input in Qt's sense, so it still arrives. For that I keep a depth counter around the wait and expose isWaitingForScale(). closeEvent can then refuse to close while a wait is in progress. A counter rather than a boolean keeps nested waits correct. The function needs a declaration in the scale routines header, which the data form now includes.

While I am in these branches, I will replace the bare Gen_ComLan comparisons against 1, 2 and 3 with named link constants. I will also replace Enb(1) with kEnableAdd, to match kDisableAdd. The form file's private kContinuousSerial, kContinuousNetwork and kDisableAdd constants and the Add handler's continuousLink helper move to a shared place. That gives one isContinuousLink for the Add handler, the cans key handler and the Winsock handler. The shared definitions still need to go into a header that all of these files see.

Other spots need checking too. Any other caller of WaitSeconds that depended on user input during the wait now gets it later. The Add button's Alt-key path and the settings-load failure path are handled in the form, not here.

Tests should feed the port text that starts with a partial reading followed by a line end and a full reading, and check that only the full reading is parsed. They should check that text with no line end is dropped entirely and leaves the flag set. They should check that a failed reopen leaves the flag unchanged. For the wait, a test should check that isWaitingForScale is true inside WaitSeconds and false afterwards, and that a key event posted during the wait is not delivered until it returns.